Loading a file from a TrekkoLink card through the offline-experiments request does nothing useful today. Once a file is read, it is only counted and logged as having no exchange-table import, so the recording never reaches the open project. A loaded file should become data sets of the open project, one per column, with progress shown under the same bar as the load. If the import fails, the frontend should get an error reply instead of a plain success.

Right now the background job in CRequest::offlineExperiments reads each requested file with card->loadFile, stops if the text is "abort", and then runs a local importCardFile under session->runAsCommand. That helper only prints the data set name and byte count to std::cout. Whatever happens, the job sends a default CFrontendMessage back to the callback. So the missing piece is a real import, and the reply can never report a failure.

The session now declares importKviFile(fileName, content, progressName). It turns an exchange table into data sets and throws when a field is not a number, when the session has no user, or when storing fails. I will call that inside runAsCommand with the name minus its extension, because that name carries the recording date, and pass the load's progress id. That way the import reports progress under the same bar as the load. The stub and its iostream include can go. The exception has to be caught inside the command lambda so it does not escape into the command machinery or the background thread. I keep its message and build CFrontendMessage::fromError(-1, message) as the reply. I stop the loop when runAsCommand returns false or when a failure was recorded. Data sets stored before the throw stay in the project, as the declaration says.

The road test should open a project first, then load a file. It should check that progress starts at 0, passes 50 and ends at 100, and that the reply kind is still 5. It should find three data pools named 230125_ax, ay and az, each with five samples at a 10 Hz rate and the expected values.